The "check for updates" action in the main window does nothing today. Choosing it should ask the application's updater for a check that the user started. The user should then see an offer of the new release, a "you're up to date" message, or a message saying the check failed.

Right now MainComponent::requestManualUpdateCheck has an empty body, with only a comment saying the application's updater joins there. The menu entry or button that calls it is dead. The application object now owns an AutoUpdater. It creates the updater after the main window, deletes it in shutdown, and listens for its results. So the component only has to start a check. I'll reach the updater through the static TorvelinApplication::getAutoUpdater rather than threading a pointer down through MainWindow. That keeps the component loosely tied to the app. It also copes with the updater not existing yet or being gone, because the accessor returns nullptr in those cases.

The edge case is exactly that null. Before initialise creates the updater, or after shutdown has reset it, the call must do nothing and must not crash. Passing true to checkForUpdates marks the check as manual. That matters because the application only shows the "no update" and "check failed" boxes when isManualCheck() is true. A test should probably confirm that the call is harmless when no updater exists, and that a manual check leads to one of the three user-facing outcomes.